When the firm's loan history or loan request array cannot be found, loan reading quietly does nothing and the loan table is left partly empty. A missing required array is a data fault. It should be reported, not hidden. Lookups that really are optional, such as the dialogs showing brand positions, should still handle absence explicitly.

Right now `ReadHistory` and `ReadRequest` fetch `LoansHist` and `LoanVal` as pointers and return early on null. A broken data file therefore looks like a firm with no loans, and later figures go wrong with nothing pointing at the cause. I'm changing the lookup so that `GetSimArr` returns a reference and fails loudly when the array is absent. A separate nullable `FindSimArr` covers callers where absence is legitimate. Both loan readers then bind a `const TSimArr&` and pass it straight to `CopyTerms`, with no dereference. I'd rather not keep a pointer API and add checks at each site, because that leaves silent skipping as the easy default.

Every caller needs a look. The budget code takes the address of the reference. The form dialogs and tests that test for null switch to `FindSimArr`. In `ReadHistory` the `CurPeriod < kLoanFirstRow` guard still runs before the lookup. In `ReadRequest` the lookup comes before the `DecPeriod` range check, so a missing `LoanVal` should now surface even when the period has no row. Tests should pin down two things: a missing history array at a valid period is reported, and an out-of-range request period still copies nothing.